The simulated exchange trades every commodity straight through the day. A commodity with a midday break, 红木 (11:30 to 13:30 of the exchange's day), still gets trades, book changes and minute records during the break, both in its seeded history and live. It should rest through the break, like a real market, so that minute charts and the cross-hair can be checked against real break behaviour. Commodities without a break, such as 银币, must trade on unchanged.

Today SimMarket writes a minute bar for every minute from windowStart to liveStart in seedHistory. It also opens a bar at liveStart. stepSecond makes a trade every second, so a commodity's break never appears anywhere. The commodity definition holds breakFromMinute and breakToMinute. I'll add a check that turns a timestamp into the exchange's local minute of day with m_utcOffsetMinutes and floorDiv, since times before the epoch must not round wrongly. It tests the half-open range from breakFromMinute to breakToMinute. Both seeding and stepSecond skip resting moments. In stepSecond I return before the minute bar and the book are touched, so the book stays as the last trade left it. The seeded bar at liveStart must also be skipped when live trading starts inside the break. After the break, the next trade opens a new minute at the last price, so the first afternoon bar opens at the morning's closing price.

The test starts at 11:00 on day 4. Yesterday's records between 11:29 and 13:31 must be exactly 11:29 and 13:30. After an hour, the quote time stays at the last second before 11:30, there are no 9 minutes in the break, and commodity 8 has 31 minutes there. After 91 more minutes, trading resumes: the 13:30 bar opens at the resting price and the quote time is 13:31.